Loading and saving very large drawings takes more memory and time than it should. Every record spends bytes on padding, and a drawing holds hundreds of thousands of them. The writer builds its UTF-8 output one character at a time through a growing string. Only the packed-record arena gets large, huge-page-backed blocks, and nothing else can use them. I want big drawings to need less memory and to write faster, with byte-for-byte identical output and no change in behaviour for small files. Saves of multi-hundred-megabyte drawings are where this hurts.

Today this file keeps `huge_block` inside the anonymous namespace. It maps `size + kHuge` bytes, aligns to the 2 MB boundary and calls `madvise(MADV_HUGEPAGE)`. Only `PackedArena` uses it, and its destructor calls `::munmap` directly. `append_utf8` encodes a wide string by doing `out += (char)...` for every output byte. Each of those appends checks capacity and can reallocate, and the writer calls it for nearly every text it emits.

I want two other places to use the same memory tricks. A handle index built as one open-addressed array can take huge pages once it gets past 2 MB. The writer can encode UTF-8 straight into a buffer it manages itself. So I move `huge_block` out of the anonymous namespace and declare it in the header. Freeing goes through a new `release_huge_block`, so callers never call `munmap` themselves, and the arena destructor switches to it. I also add `advise_huge` for memory that comes from a normal allocation. It rounds the start up and the end down to whole 2 MB pages and advises only when `to > from`, so a small or badly placed region is simply left alone. I still need to check how `huge_block` trims the lead and tail of its mapping. If it does not trim the tail, unmapping only `size` bytes would leak the rest, so it probably does trim.

For the encoder I split the work. `put_utf8` writes through a raw `char*` and returns the new end, and the caller guarantees room for 4 bytes per wide character. That bound holds in every branch. A character below 0x10000 gives at most 3 bytes, anything larger gives 4, and a surrogate pair uses two input units for its 4 bytes. `append_utf8` keeps its signature for existing callers. It resizes the string to `at + 4 * v.size()`, encodes in place, then shrinks to the real end. Resizing zero-fills the slack, which is a small cost next to per-byte appends. For an empty string `&out[0]` is still valid. Values above the Unicode range are encoded exactly as before, so the output does not change.

In the header I reorder the `ObjectRec` members to remove padding and narrow `startLine` to 32 bits. The copy constructor's initializer list then has to follow the new declaration order. Members are initialized in declaration order no matter how the list is written, and a mismatched list draws reorder warnings. The new list copies the same fields as before and still sets `unpacked_` to false, since `tags_` is copied from `o.tags()`.

Other pieces need to change with this. The handle map becomes an open-addressing index: `count`/`operator[]` become `contains`/`set`, and it uses `huge_block` once the table reaches 2 MB. The writer moves from an `ostream` to a raw fd and a size-tracked buffer, writing into the room it reserves for each text. Every former `std::map`/`unordered_map` use of `byHandle` probably needs a look.

Tests should pin these points:
- `append_utf8` gives the same bytes as before for ASCII, 2-, 3- and 4-byte characters, and for surrogate pairs where `wchar_t` is 2 bytes.
- `append_utf8` appends correctly to a non-empty string and leaves no trailing slack.
- `advise_huge` on a region smaller than 2 MB makes no call and does not crash.
- A copied `ObjectRec` keeps every field.
- A full save of a large drawing matches the old output exactly.